Replaying a recording today only works headlessly in practice: every frame is due at once, sleeps are skipped, and the game runs to the end as fast as it can. Someone who opens a recording in a window or terminal wants to actually watch it. That means frames at the recorded pace, pausing, changing speed, and seeking forward or back to a chosen turn. It also means a status line showing where the playback is, and the screen staying up at the end until the viewer leaves. The viewer's keys must never reach the game, or the replay would fall out of step.

Right now the replay platform is a thin pass-through for everything to do with windows and drawing. create_window, destroy_window, swap_buffers and graphics all forward straight to the inner back end. counter() just adds counter_step_ on each call, and that step is set a little above a fiftieth of the counter frequency, so every check finds a frame due. sleep_ms does nothing. That is the right behaviour for a headless dump, but a watched replay flashes past. There is also no way to go backwards: the decoder only moves forward, and the caller builds one Game and runs it once.

I'll add a watched mode that the caller switches on with watch(), passing a redraw callback for moments when nothing else would present the screen, such as while paused. Viewer input is read from the real back end and handed to a separate controls object rather than the game. counter(), sleep_ms and a new frame_due() then follow the viewer's pace, and headless keeps the old instant behaviour. The status line is drawn over the bottom row through with_status(). The game's own grid stays as it drew it, so the overlay lives in a presenter wrapper on the caller's side and not in the game.

Seeking backwards can't run the decoder in reverse. Replay is deterministic from the start, so the honest way is to end the game, rewind the recording and play forward to the target turn. rewind() rebuilds the EventDecoder from the recording's body and clears the turn, frame, tick, out-of-step and end state. The caller's loop keeps rebuilding the in-memory save and roll files, and runs a fresh Game each time restart_wanted() is set. The viewer's window should survive that restart, so create_window and destroy_window need a keep-window flag instead of forwarding blindly.

Seeking forward has to be quick, so while seeking() holds, graphics() returns a wrapper that forwards texture creation, update and deletion but drops all drawing. That way the screen is correct once seeking ends. The wrapper is rebuilt if the inner device changes, since a new window probably means a new Graphics. seeking() has to be false when there's no target, when the target is at or behind the current turn, when the recording has ended, or when the replay is out of step. Otherwise a seek could drive a broken replay past the point where it diverged. The destructor moves out of line because of the forward-declared SeekGraphics held in a unique_ptr.

Tests should check that headless replay still produces the same dump and exit status. Going back to turn N should land on the same turn check as playing straight to N. The viewer's keys should never show up in the game's key_state. A seek target beyond the end should stop cleanly at the end, and a restart should reuse the existing window without creating a second one.